For short ASCII ids, `fold_id` lowercases the id into its buffer and then reads the buffer a second time to hash it. That doubles the work on a hot path. The fast path should hash in the same single pass, and the hash values must not change.

Today the fast-path loop lowercases each byte into `f.text` and stops at a byte of 0x80 or above, or when the buffer is full. If it consumed the whole id, it then calls `fl_hash_bytes(FL_HASH_START, f.text, at)` over the finished buffer. So every short ASCII id is walked twice. I want to start a running hash at `FL_HASH_START` and feed each lowered byte into `fl_hash_bytes` as the loop writes it. The early return then just stores that value. I am relying on `fl_hash_bytes` being a streaming hash, where hashing byte by byte gives the same result as hashing the whole span; I still need to confirm that in its definition. I keep the fold fallback unchanged. Reusing the partial hash there could come later, but it would need care around how `fold` restarts.

For edge cases, an empty id should still yield `FL_HASH_START`. An id exactly `sizeof f.text - 1` bytes long should still take the fast path. An id that stops at a non-ASCII byte or at the length limit should fall through, and its running hash is discarded. Tests should check that ASCII and mixed-case ids give the same hash and length as before, including the empty and boundary-length cases. They should also check that ids taking the slow path are unaffected.